The "psfa" command (add a PSF to a frame) offers poor defaults on first use. The flux scale defaults to 0, so pressing return adds nothing. The size of the area to add also defaults to 0. The object and PSF co-ordinate questions offer 0,0 and accept any integers, even ones that lie off the picture. The outer ring diameter for the PSF centroid can be left at or under the aperture of 5, so no sky ring is measured. The PSF frame's sky is then added along with the star. "psfa" should offer usable defaults and reject positions off the picture, as "psfs" already does.

Today `psfadd` reads its defaults from `psfa_last`, a `PsfaDefaults` whose `scale` starts at 0.0f and whose `dsub`, `dpsf` and co-ordinates all start at 0. The object and PSF positions go through plain `ask2i` with the remembered values as defaults, and the outer ring through plain `ask1i`. So a first-time user who accepts every default asks for a zero-sized area scaled by zero, centred at 0,0. The centroid is taken with an inner diameter of 5 and whatever outer diameter was typed, so an outer diameter of 5 or less leaves no sky ring. The PSF's own sky then travels into the target frame with the star.

The subtraction path, `psfsub`, already handles the same questions better: it calls `offer_centre` and then `ask_position` with the frame number. I want `psfadd` to do the same for the object on `nfr` and for the PSF on `kpsf`, not to write its own bounds check, so both commands behave alike. For the outer ring I'll use `ask_outer` with the inner aperture of 5. I still need to confirm that it exists and that it refuses a diameter not larger than the inner one. The comment should say why this matters: the sky ring keeps the PSF frame's sky out of the sum.

For the defaults, I'll start `scale` at 1.0f, meaning "add the PSF as it is" until the user gives a scale. For the size, when `dsub` is below 1 I'll offer `dpsf`, the sky ring just answered, which holds the star. This is the same rule `offered_dsub` applies in the other file, but written inline here. Once the user has answered a size, that answer wins next time. The relative-placement branch, where `x`/`y` are both under 0.0001, also gets the centre offer and position check for the object.

Tests should cover four things. A first "psfa" that accepts all defaults should offer a scale of 1.00 and a size equal to the outer diameter entered. A position outside `nfr` or `kpsf` should be rejected. An outer diameter of 5 or less should be refused. A second call should offer the size answered before, not `dpsf`.